A node whose bus type in the network file is neither of the two known values is treated as wireless once it is edited and saved, so it silently turns into a wireless node. Such a node should be shown as wired and stay wired after saving.

Node_From_Panel reads the bus type from CB_MBus_Type as max(ItemIndex(), 0). I think item 0 is the wireless entry. When a node's MBus_Type has no matching entry, as with a type 2, the combo probably has no selection and ItemIndex() returns -1. The clamp turns that into 0, so saving the node writes it back as wireless. The clamp was meant to guard against a missing selection, but it defaults to the wrong type.

I could try to keep the unknown raw value through the save. That would need extra state beside the panel. It is simpler to say that only index 0 means wireless and anything else means wired. Index 1 still maps to 1. An unknown type is then saved as 1, not kept as 2, which is fine because it stays wired. I still need to check the loading side, probably Node_To_Panel, so that an unknown type shows the primary-ID field and hides P_wMBus_Node instead of the wireless panel. The test loads a node with MBus_Type 2 and checks the wired fields are visible. After Add it checks that no message box appears, that the stored type is non-zero, and that the list text "ID 9 - Odd" is unchanged.